The viewer keeps the clickable geometry of one frame in several places. The hit list sits on the app. The sidebar targets live on the sidebar state. The search field and option toggles are stored as rects on the search state. The selection toolbar has its own box. Accessibility, input routing and tests each read from a different one of these, and they can drift out of step with what was actually drawn. I want one per-frame record of what was drawn, which tests can read as `last_frame()`, so that clicks, hover and the accessibility tree all agree with the screen.

Right now the accessibility code reads its rects from several owners. The bubble's previous and next rects come from `m_hits.rect_of` with a braced `HitId`. The sidebar targets come from `app.m_sidebar.targets`. The search field is `state.field_rect`. The whole-word and match-case toggles come from looping over `state.option_targets` and matching each `OptionTarget` on its option. Each of these is written by a different part of drawing, so keeping them in step is done by hand. The input side has the same spread: `m_hud->box` and a separate `m_hover_hud` flag exist just to track the selection toolbar.

The plan is one frame record, `m_record`, that holds the hit list and the sidebar targets. The search field and option toggles go into the hit list as `HitKind::SearchField` and `HitKind::SearchOption` entries. The option's enum value becomes the hit index, so `rect_of(kind, index)` can find each toggle without a dedicated target type. In this file the accessibility reads then all go through `m_record.hits` or `m_record.sidebar_targets`, and each missing rect falls back to an empty `kesa_ui::Rect`. That fallback matters when the search bar is closed or the bubble is not drawn. Keeping the separate vectors and only moving them would leave several sources of truth, which is the thing causing the drift.

Other code has to follow. Presumably drawing has to fill the record. The press and move handlers switch to `top_at` on the record, so the in-search and HUD hover tests become checks on the hit kind. Tests move to `last_frame()` plus `rect_of(kind, index)` for zoom, tools, swatches, search toggles, the field and HUD copy. Tests should pin two things down. First, clicking a control at the rect the accessibility tree reports does the same thing as the matching action. Second, pressing the whole-word and match-case toggles at their recorded rects still filters the search results.